Downloading a project again with tens of thousands of files spends too long working out each file's name on the PC. Nearly all of those names need no escaping, so they should come back unchanged and quickly. Any faster handling must give exactly the same names as today. That includes the 255-byte limit for names made of two-, three- and four-byte UTF-8 characters, emoji among them. A name that fits as it is must never be refused, and one that is a single byte too long must be. The tests should pin this down before anyone relies on the faster path.

The test table in RawFileLocalNames checks the length limit only with single-byte text: the `longest` name, a trailing "\xff", and runs of "\x01" that escape to "%01". The random test, GeneratedNamesNeverMeet, draws from an alphabet that has "\xc3\xa9" and "\xe2\x82\xac" but no four-byte character. It also works out `needsNoChange` only after the refusal branch has already hit `continue`. For a refused name it checks just `name.size() > 255 / 3`. So a plain name of 200 bytes that is wrongly refused would pass.

I am giving localName a shortcut. For a name that needs no escaping it counts the UTF-8 bytes straight from the QString and returns the name as it is, or an empty string when it is empty or longer than MaxNameBytes. The risk is the count. A surrogate pair is two QChars but four bytes. BMP characters are one, two or three bytes. If the count is off by one at the boundary, a 256-byte name is kept or a 255-byte one is refused, and the slow path never runs to catch it. That is why I want boundary cases in the table for each width. Sixty-three four-byte characters plus "abc" make exactly 255 bytes and are kept, while sixty-four make 256 and are refused. Likewise, 127 "é" plus "a" are kept and 128 are refused. Eighty-five "€" are kept, and the same plus "a" is refused.

In the generator I add "\xf0\x9f\x98\x80" to the alphabet, so the random names mix surrogate pairs with the characters that must be escaped. I also compute `needsNoChange` before the refusal check. When a name is refused I then assert that it was not both plain and at most 255 bytes. That is the direct test of "a name that fits as it is is kept". The earlier size check stays, with a comment saying why: escaping at most triples a name, so only a long one can pass 255 bytes. The test's `needsNoChange` is stricter than the code, because it rules out any "%" at all. The code only sends "%" to the slow path when two upper-case hex digits follow it. That still works, since the stricter set is a subset of the names that pass through unchanged. The check `remote(name).toUtf8() == name` keeps invalid byte sequences out of that set.

I considered making the shortcut's result differ from the full escaping only in speed, and testing that by comparing the two directly. But the escaping path is internal, and the properties the tests already state say what callers care about: read back as the original, within the limit, unique, unchanged when plain. So I extend those properties instead.

The edge cases I keep in mind are these. "." and ".." must not take the shortcut, and they are turned away before counting. A lone surrogate, or a high surrogate at the end, must fall back. Control characters and "\" fall back through `mustBeEscaped`. While touching the loop I brace the single-statement bodies that hold an ASSERT macro, because those macros expand to if/else and are easy to misread.

The other part, checking each listed file's size with one stat call instead of QFileInfo, has no test here. It probably needs a look to confirm that a missing file, a directory, or a size of -1 in the stamp still reads as "not listed".